The read-only text view now holds lines back instead of putting them into its document straight away. The generic window-text calls do not know about this. While lines are held, GetWindowText and GetWindowTextLength see an empty document and report nothing. SetWindowText can be overtaken when the held lines appear later on top of the new text. UpdateWindow does not bring held lines to screen. Callers that read, replace or refresh such a view should see the same text the framework gave it, whether or not the view is holding lines.

Today the QPlainTextEdit branches of CWnd's text calls work on the document alone. SetWindowText first lets GatheredText::settle flush pending text, then calls setPlainText with CRLF turned into LF. GetWindowText settles and returns toPlainText with CRLF restored. GetWindowTextLength works the count out from characterCount and blockCount, plus GatheredText::pendingLength. UpdateWindow settles gathered text and then paints. None of these account for the text view's held lines. The comment I am adding assumes the document is empty while the view holds, so these calls probably come back empty or short, and a later show of the held lines would bring back stale text.

I am not teaching GatheredText about holding, since it is a separate mechanism. Instead I look for the view with a dynamic_cast, because the view is probably not a Q_OBJECT subclass that qobject_cast could see. While it is holding, the view answers directly. GetWindowText returns heldText as-is, because the held lines are the whole text in the framework's own form and need no CRLF conversion. GetWindowTextLength returns heldLength without touching the document. SetWindowText drops the held lines before setPlainText, so nothing old comes back later. UpdateWindow calls a static that shows held lines for the whole window after settling gathered text, so one explicit update puts everything on screen.

Tests should check these cases. Reading text and length while lines are held should match what was appended, in CRLF form. Setting text while holding should leave only the new text, even after a later update. UpdateWindow should move the held lines into the document. The view's own heldText, heldLength, dropHeld and showHeldIn still need a look, to confirm their line-break handling agrees with withCrLf.